If the launch flow runs out of memory partway through, on any step, worker or batch it waits for, it leaves things stuck. "Launching" or "validating account" can stay flagged, the game can look as if it is running, and the launch button keeps its busy text. An out-of-memory failure should end the launch cleanly instead: every flag cleared, the button back to its idle "启动游戏" text, and the player told.

Right now launch_selected_version sets program::game_launching and resets game_pid, then runs a long sequence of steps. Along the way it may set validating_account, game_running and the button texts. Each normal exit puts these back itself. An out-of-memory exception, though, escapes from the middle and skips all of that. The nearer sibling pages handle this by wrapping a call in platform::runs_within_memory and reporting locally. This flow has many early returns and waits, so wrapping it all in a try/catch would be clumsy. It would also mean reporting here, when the comment I want says the door that ran the flow does the telling. Whether that caller actually reports still needs a look.

So I'll put a local guard object right after the flags are set. It records std::uncaught_exceptions() at construction, and its destructor acts only when that count has changed, which means we are unwinding. Ordinary returns keep their existing cleanup untouched. Comparing against the captured count, rather than testing for nonzero, keeps it correct if the flow itself is entered during another unwind. In the destructor I clear validating_account and game_launching. I clear game_running only if the game did not start, which I learn by recording launch_game's result > 0 right after the call, so a live game's state survives a later failure. Resetting the texts allocates, and throwing from a destructor mid-unwind would terminate, so set_texts goes through runs_within_memory. Tests should inject an allocation failure before and after launch_game and check the flags, the texts, and that the exception still reaches the caller.